The report tool can only produce person-centred reports, and there is no way to ask for the Moon's calendar of a given month at a given place. Users want to name a month, either as a place from the atlas or as bare coordinates, optionally override the clock with a zone, a fixed UTC offset or local mean time, and get the calendar in any output format. Errors should read in Russian, the same way the natal place errors do.

The natal path already settles a place. SettleNatalBirth looks up --place in the atlas through AtlasPlace and PlaceLabel, and it reports zone failures through Unstopped. The Moon calendar needs the same kind of answer without any birth or person: a display name and a location, meaning latitude, longitude, zone and an optional offset, that CalculateMoonMonth can take. I'm putting SettleMoonPlace next to the natal settling in this file so it reuses those helpers and the failure wording matches. The alternative is to reuse SettleNatalBirth itself, but that is tied to a civil date and a person, so it would be the wrong fit.

When the request names an atlas place, the name comes from PlaceLabel and the zone from the place. When it gives coordinates instead, no atlas name exists, so I build a readable one with a small CoordinatesName helper. It prints the absolute value to four decimals with the hemisphere in Russian, "с. ш."/"ю. ш." and "в. д."/"з. д.", and picks the southern or western label only for strictly negative values, so zero counts as north or east. For coordinates the zone stays empty unless --zone supplies one. I validate --zone by loading it before storing it. After that, --utc-offset sets the offset, and local mean time overrides it with LocalMeanTimeOffsetMinutes of the settled longitude. The assignments run in that order, so if both end up set, local mean time wins. The argument checks probably forbid that combination, but it still needs a look.

Tests should cover a few things: the coordinate label with negative and zero values, an atlas place's zone being replaced by --zone, a bad zone failing with the unstopped reason, and a local mean time offset taken from the place's longitude rather than the offset option.